moorplan-report cannot save the plan it runs. A user who works out a deployment on the command line has no way to write that plan to a file, and so cannot reopen it in the wizard or run it again. The tool should accept `--save-plan FILE` and write the answers the pages ended up holding to that file once the report is done. A failed save should be reported as an error.

Right now main hands the whole CPlanOptions to RunPlan, which plans the deployment and returns the report text and a message. Nothing the pages settled on ever comes back out. The option table is gaining `plan` and `save-plan` settings keyed by kPlanOption and kSavePlanOption. The wizard's finish page is gaining its own save-plan button that goes through PlanFile::Save. The CLI should write the same file format. So I am changing RunPlan to take the answers plus a CMoorplanCommandLineInfo holding the test and 485 switches, along with an optional CPlanAnswers pointer that it fills with what the pages hold. main builds the switches from options.m_bTest and m_b485. It passes a pointer only when options.Has(kSavePlanOption), so a normal run does no extra capture work.

The save happens only when RunPlan returns kPlanDone. A plan that fails or stops partway should not leave a file behind. If PlanFile::Save fails, its error goes into strMessage and the status becomes kPlanUsageError, so the existing switch reports it. That part of the switch probably needs a look. I am also dropping the "(see --help)" suffix from parse errors. Errors from reading a plan file now come through the parser too, and pointing at --help does not help with a bad file. Tests should check three things: the saved file loads back and reproduces the same report; nothing is written when the run does not finish; and a path that cannot be written gives a nonzero exit.